The ZAV reader tests poke a 16- or 32-bit number into a file at a raw byte offset and restamp it in two places, each with its own copy of that logic. Header fields already get the same treatment through one shared helper. Raw-offset edits should be just as short, so every damage case stays a one-liner and the write-then-restamp rule lives in one place.

Today setField in the shared test header looks up a field by name, writes it little-endian as 16 or 32 bits according to the layout width, and restamps unless told not to. Raw offsets have no such helper. So the `at` lambda in RefusesEveryDamageWithItsCode carries its own copy of the width switch and the StampZAV call. LeftPointsWithoutAProfilePicture writes 7000 at Blocks' offset plus 12 and stamps by hand. If the restamp rule ever changes, these copies drift apart.

I'll add a helper in the shared header that writes at an offset with a width that defaults to 4 and an optional restamp. Then setField becomes a thin wrapper that passes the field's offset and width, so both paths share one body. The two call sites in this test file collapse to one call each. Their behaviour stays the same: 16-bit truncation when the width is 2, otherwise 32-bit, then a restamp. The existing expectations (codes 12 and 13 and the damage table) should keep passing unchanged, and that is what confirms the refactor.